The viewer has no map area today. Playing a recording gives no route map and nothing on a map follows playback, because the viewer's map hooks do nothing. The viewer should show a route map of the playing recording, with a marker that follows playback. This lets users see where the footage was recorded.

Today the Viewer header knows nothing about maps. PrepareMapsForNewFolder and StartRouteMap are empty stubs, so the shell's calls into them do nothing, and the telemetry display has no map to follow. I want the Viewer to own a MapView the same way it keeps the other parts. I add a forward declaration, a maps_ member that starts as nullptr, and a Maps() accessor that returns the pointer. A test harness can then reach through viewer().Maps() to check routePending, plMapRoute visibility and the page state of GMMapRoute. The constructor builds the map area through CreateMapArea. It hooks the telemetry display's followMap to FollowPlayback, calls Start when the start folder opens, and sets the map geometry during Layout.

Returning a raw pointer fits how selectors_ and telemetry_ are already held. The object is probably parented to the Viewer, so nothing needs to own it separately. Maps() is null until the constructor runs, so callers should not use it before then. The real-viewer test should pin down three things. The sample route is drawn with the expected number of lines. The marker follows playback. Recordings one minute apart join into one line. The harness must keep the maps offline unless a test names its own server.